Every shared service class, mlStatistic among them, writes out its own shared() accessor, a reset function named either destroyInstance or resetShared, and a lazily filled static holder. The copies have drifted apart in naming and behaviour. They should all share one lifetime contract, so tests and tools can reset any of them the same way.

Today mlStatistic declares static shared() and destroyInstance(). In its source file, an anonymous-namespace instance() returns a static unique_ptr. shared() creates the object on first call, and destroyInstance() resets the pointer, dropping the accumulated events_. The same scaffolding is repeated in DataBase, ImageManager, Language, UserData, mlUnitInfo, mlTowersInfo and engine::Audio, with two reset names and a pointer-returning getInstance in Audio. I am moving all of them onto the common engine::Singlton<T> template instead of keeping per-class holders.

For mlStatistic I derive from engine::Singlton<mlStatistic> and drop the static declarations. I befriend the base so it can reach the private default constructor, and I delete instance(), shared() and destroyInstance() from the source file. The header comment should keep saying that destroyInstance() discards what was accumulated. Callers still use shared() and destroyInstance(), but callers of resetShared on other classes probably need updating. A test should check that destroyInstance() followed by shared() yields a fresh object with no pending events.